A ticket can hold a huge number of numbers. Someone can add one through "Add Ticket..." with a range like 0-999999, or load a list file with such a line. Today the program tries to show, fit, print and quote the whole of such a ticket wherever it appears: in the tickets grid, in the search list, in printouts and in import error messages. That is unusable and can stall the UI. These places should show only the start of a long value, marked with an ellipsis. The file, the cell text, copies, exports and saved lists must still keep the full value.

Right now DbGridModel::data answers Qt::DisplayRole with text(), which converts the whole DbValue through DbValueText. DbGrid::fittingWidth also measures model_->text for every row. So a ticket of a million numbers is copied into a QString, laid out by the view and measured to size the column. PrintTable hands the full textAt(c) to elidedText in the same way. I want one shared cut, ShownText with a kShownChars limit, in a platform text header. The grid, the list delegate, print layout and the import error message can all use the same length and the same "…" suffix. I will add shownText to the model and cut the std::string in place, so a long text is never copied whole first. Non-strings still go through DbValueText. I will leave text() and cellText alone so that copy, export and clipboard keep the whole value.

I am not going to rely on Qt's own eliding alone, because the cost comes from handing the view and the font metrics megabytes of text in the first place. For the same reason, fitting a column should measure what is shown, never the full value. Edge cases: short values must come back untouched with no ellipsis appended. Check state and alignment must still use the real value.

The tests for this file pin down the end-to-end path. Right-clicking the tickets grid and choosing "Add Ticket..." with 0-999999 typed in should store the whole ticket in the file and give a total of 4 tickets. Clicking row 3 should select record 4, Cell(3, 1) should hold the full text, and the display data should be the first kShownChars characters plus "…". I compare the huge strings with EXPECT_TRUE so a failure does not print megabytes. Separate tests cover the grid, the search list delegate, print layout and import messages.